The send-email dialog test is written as a value-parameterized suite with its own fixture class, a case struct in an anonymous namespace, an instantiation macro and a name generator. The rest of the file uses plain tests, and this one stands out as heavier than it needs to be. I want the same three scenarios (a sent message, a recipient made only of spaces, a server that refuses the login) checked by one plain test. Each scenario should still start from a fresh home and server, and a failure should still say which scenario it came from.

Today SendEmailDialogTest is a TestWithParam fixture holding a TempHome member. The single TEST_P reads every input through GetParam(). INSTANTIATE_TEST_SUITE_P feeds it three DialogCase values, and a lambda turns each case's name field into the test's suffix. Each case starts a LocalSmtpServer and swaps in a wrong password when serverUp is false. It writes a 3000000-byte attachment, opens the dialog, clicks the "send" button and, for the cases that actually go to the server, waits up to 30000 ms for SendFinished while a 5 ms ticker counts ticks. It then checks visibility, the single prompt text and the server's message count. The behaviour is fine. What I want to change is the machinery around it.

I will fold the cases into a local anonymous struct array inside one plain TEST and loop over it. The next test, SendEmailDialogFields, is already a plain TEST, so this one will read the same way. It also needs less of googletest: no fixture class, no instantiation macro, no name generator. I could keep the fixture and only trim the name field, but that leaves most of the ceremony in place for three rows.

Isolation is the thing I must not lose. The fixture gave each case a new TempHome through construction. In the loop I will declare TempHome home and LocalSmtpServer server inside the body, so each iteration still gets its own home, its own recorded prompts and a server whose message count starts fresh. If home lived outside the loop, the check that exactly one prompt text exists would fail from the second case on. The photo path has to come from the per-iteration home too.

Identifying failures moves from the generated test names to SCOPED_TRACE. The name field goes away. I will trace on messageHolds, which differs across all three rows ("Message has been sent.", "Please input recipient!", "535"), so any failing expectation carries enough to tell the rows apart. The existing streamed output of the actual prompt text stays.

One difference needs to be understood. ASSERT_TRUE on the server running, ASSERT_TRUE on the finished wait and ASSERT_EQ on the prompt count now return from the whole test. A fatal failure in an early row therefore skips the later rows, where before each case reported on its own. I accept that for three short cases. It is also why the order puts the successful send first. The rows can no longer be picked out one at a time with a test filter.

Nothing outside this file should need to change, though I would check whether any test listing or CI filter names the old parameterized instances such as Cases/SendEmailDialogTest.SendsFromTheFieldsAndStaysOpen/Sent, since those names vanish. The test should keep pinning down the same things. For the two rows that reach the server, the dialog reports IsSending() right after the click, finishes within the timeout, and the ticker has fired, which shows the window kept handling events. In every row the dialog stays visible, is no longer sending, shows exactly one prompt whose text contains the expected fragment, and the server has received one message for a real send and none otherwise.